The screen device and the raster device each carry their own copy of the code that maps a plot point to a device pixel. That copy handles the turned page, NaN points and clamping of far-away values. Because the two copies can drift apart, the same point could land on different pixels on screen and in a raster. Both devices should share one definition of this mapping, with the same behaviour as today.

Right now ScreenDevice::pixel and RasterDevice::pixel are the same code in two places. Each swaps the coordinates when turned_ is set, using y as x and page_width_ minus x as y. Each returns false if either coordinate is NaN. Each scales by scale_ and then rounds through a file-local device_pixel helper, which clamps to plus or minus 1e9 before lround so a far-away point stays far away without overflowing int. Only the comments differ between the two files ("driver" versus "raster", "are kept" versus "stay"). I want a single free function, declared next to make_screen_device and screen_device_scale in the screen device header, that takes x, y, scale, turned and page_width and fills px and py. Both member functions would then just forward their members to it. I could have made it a shared base-class method, but a free function over plain values keeps Device untouched and can be tested without opening either device.

The body stays the same: the NaN check happens after the swap, and the clamp is applied to scale times the coordinate. Each file's device_pixel helper goes away. The raster file needs to include the screen header, which it probably already does. A test should pin down the turned mapping, a false return for NaN in either coordinate, a clamp at about 1e9 for huge or infinite values, and ordinary rounding.